The name `line` for a ProductLine reference reads as a text line or file line. That is confusing beside real line concepts such as `anyLineEnd`, `lineFileKinds` and `LineFormatParser`. The wanted outcome is one consistent name for a ProductLine parameter, member and local across the codebase, with no change in behaviour.

Job takes a ProductLine reference in its constructor and keeps it in a public member called `line`. UpdateEngine stores its own reference as `line_`, and LinkJobRequest has a `line` pointer. The legacy builder, the parser signatures and the tests all use the same word. In code that also deals with line ends and a line-format parser, `job.line` is ambiguous. I'm renaming all of these to `product` (and `product_` for the engine member). It's a plain identifier rename. The default argument of MainProductLine() and the position of the engine pointer stay the same, so existing calls still bind the same way.

Because `line` is a public member of Job, every use such as `job.line.someField` has to change with it. A grep for `.line` and `->line` across the adapters, gates, parsers and CLI code should find them all. Any use I miss fails to compile rather than misbehaving, so the compiler covers it. The comment on LineFormatParser still says "that line's modelCodes" and probably needs rewording. The existing tests are enough once they are updated and pass. No new behaviour needs testing.